The tag-server test helper records each TagChanged call as a small struct holding the name, the display text and the raw changed flag. Expectations written against it, like {"$D5", "3", 0}, are noisy and hard to read. The wanted outcome is that recorded events, and the expectations in the tests that use this helper, read as short, self-explanatory text such as "$D5=3 first".

Today RecordingListener pushes a TagEvent for each TagChanged call. The TagEvent holds the UTF-8 name, the value's GetText(0) and the uint32_t changed flag. It has a defaulted operator== and its own operator<< so gtest can print it, and that printer is the only reason ostream is included. Test expectations spell events as brace triples, where a bare 1 or 0 stands for whether the event was a change. Readers have to remember which field is which. I would rather make each event a plain string, "name=text", with " first" appended when changed is zero. Zero means the event is the current value handed to a newly added listener, not a real change. Then TagEvents becomes a vector of strings. Equality and printing come for free, so the struct, its operators and the ostream include can go.

Marking only the rarer first-value case keeps the common expectations short, such as "$D1=1". Changed is a uint32_t, so any nonzero value should count as a change, as the existing ternary already treats it. Every test that builds TagEvents has to be rewritten in the new form. The memory-server and suite tests probably both need this; other users still need a look. Their assertions should still pin down the order of events, the absence of events on redundant writes, and the single first-value event that a second listener receives.